The Spectrum/Process menu has no way to absorption-phase the current spectrum in one step. Today a user has to open the phasing panels and drive them. The menu should offer a Quick Absorption Phase command that phases the spectrum directly, so a routine step doesn't need the full manual workflow.

The kMenuCommands table maps parent-menu item ids to handlers. The process entries cover options, zero-out and go, but nothing starts a quick phase. The menu resource now has a PARENTMENU_PROCESS_QUICKPHASE item, numbered 78, which pushes RUN_TTB to 93 and HELP_ABOUT to 98. Without an entry in the table, that item would do nothing. So I am adding one row that binds it to QuickAbsorptionPhaseCommand, and including its header from the phase GUI directory. The command itself probably reuses the phasing machinery in the phase loaders and the phasing callback, and still needs a look. A table row matches how every other command is wired, so I prefer it over a special case in MenuCallback.

The renumbering has knock-on effects. Tests that use 99 as an "unknown item" id now have to use 100, since 99 is no longer past the last item. The startup test should check that the new item is not dimmed. A phasing test should exercise Quick Absorption Phase on a chirp spectrum.